On the items tab of the incoming-invoice detail form, the button/search panel, the items grid and the bottom panel are not laid out properly. The toolbar should sit at the top, the footer panel at the bottom, and the grid should fill the space between them, so users can see and use the items list.

In the TF_Nota_Entrada_Detalhe constructor, Panel7 (which holds edtPesq and the add/modify/delete item buttons), DBGrid3 and Panel24 are all created as children of TabSheetItens. Nothing in this part of the code sets their Align property. So they probably keep whatever default the helpers give them and end up overlapping or sized wrong instead of dividing up the tab. The usual form layout is a top toolbar, a bottom footer and a client-filling grid, and Align expresses that directly.

I set the alignments right after the three controls are created: Panel7 to alTop, Panel24 to alBottom, DBGrid3 to alClient. That way the grid takes whatever space the two panels leave. I prefer this over fixed coordinates because it keeps working when the tab is resized. One thing still needs checking: whether the grade/painel helpers or later code set explicit sizes or alignment that would conflict. A test should confirm that the three controls end up with these alignments and that the grid fills the remaining area when the tab is resized.